Price table generation currently accepts a job whose boxes hold numbers outside their allowed ranges, such as a quantity of -500. The normal pricing run is getting the same check. Such a job should be refused up front with a warning that names the offending box and its range. Otherwise the table is built from values a job cannot have.

Today PricingRun::generateTable captures the job from the page and hands the copy straight to generatePriceTableWindow, with no check on whether each number lies in its box's range. The ordinary pricing run (priceJob) is gaining a refusal through firstOutOfRange, which walks the control catalogue and returns the first message like "…“-500”必须是1到100000000之间的整数". The table path would then stay the one place that still works on such a job.

I reuse the same firstOutOfRange check on the captured FormState rather than relying on whatever checks the table window or costing do later. That way both entry points refuse the same jobs with the same wording. On a refusal I show dialogs_.warning on the page, converting the message with fromUtf8, and return before building any table. Non-numeric text and a zero quantity are not refused here, since outOfRange leaves those to their own checks. A test should show that an out-of-range box blocks the table with that message, and that an in-range job still opens it.